The tests index the document's tables with bare column numbers, for example GeologyTable(row, 1) and DisplayItemTable(row, 1). To know what each number means, a reader has to remember the file layout, and a wrong index goes unnoticed. The tests should name the columns they use, such as depth and the shown flag, so that their intent is clear and they agree with how the rest of the code refers to those positions.

In the sample-log test, two checks use raw positions. The depth of the last geology row is read as GeologyTable(n, 1), and the per-graph visibility flag is read as DisplayItemTable(7 + g, 1). A column of 1 says nothing about its meaning. The project now has a positions header that gives names to table columns and header entries, and the other test files are moving to it: GeologyCol::Depth, HeaderEntry::Role1, DrillDateCol::Date and so on. So I'll include "document/positions.h" in this file and replace the two indices with GeologyCol::Depth and DisplayCol::Shown. Before I do, I'll confirm that those enumerators map to column 1 of their tables, so the test reads the same cells as before.

The test's behaviour must not change. The row arithmetic (7 + g) stays as it is, and so do the expected 25.0 ± 1.0 depth and the flag value of 1. I am leaving the GraphFormatTable three-index calls alone. I don't know if positions.h names those slots, and guessing at a name would risk changing which cell is read. The test should still load the sample bytes and pass without any changes to its expectations.